After a kicked peer rejoins using its stored hello, the reconnect token it keeps afterwards should be the token issued for the new session, not the one it rejoined with. The test for rejoining still expects the old token. That leaves the next reconnect relying on a stale credential and hides whether token renewal works.

In the test AKickedPeerRejoinsWithTheStoredHello, bob waits for a NewReconnectToken event and keeps that token. After being kicked and rejoining, the test checks that b->hello().token still equals that first token. That check mixes up two facts. The stored token is what the rejoin's hello carries. But once the new session is up, the server probably issues a fresh token, and the hello should carry that one for any later reconnect. So the test as written either checks the wrong thing or fails once renewal is in place. Making the client store the renewed token probably happens in other code, which I still need to check.

I am splitting the assertion in two. Right after the first token event, I assert that hello().token equals it, since that is what the rejoin sends. After the rejoin, I wait for another NewReconnectToken on b_log, starting from the *lost mark so the first event is not matched again. I assert it arrived, then check that hello().token equals the renewed token. The channel_masks check stays the same.